The per-sheet record and the tests that drive the entry window still use cryptic legacy names. The type is called Struct_Sheet. Its fields are capitalised abbreviations such as Keta, Kupper, Klower and Mbc. Row and Col actually mean the lot count and the samples per lot. Test helpers repeat terms like keta and btnRandam. This makes the tests hard to read and review.

I want the record and its fields to have clear English, camelCase names for decimals, specification limits, machine, lots and n. The test code should use the same vocabulary. Behaviour must stay exactly the same.

Right now the entry-window tests reach into the workbook through Struct_Sheet. They read DataList[0], Kupper and Product, and EnterCase carries a field named keta that feeds the decimals spin box. The demo-fill test holds the button in a local called btnRandam. None of these names says what it holds. Keta is a transliteration of "digits", Kupper and Klower are the upper and lower specification limits, and Mbc is the machine. Elsewhere in the same suite, Row and Col on the record stand for the lot count and n. A reader has to carry a private glossary to follow the assertions.

The cause is purely naming: the data model kept the names it was born with. The fix is a rename of the record type and its members, applied everywhere they are used. The type becomes a descriptive record name. Its fields become product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. Test-local names follow the same vocabulary: EnterCase::decimals, the ViewState and SheetInput members machine and decimals, the Decimals helper's parameter, and the btnRandom local.

I deliberately leave widget object names alone, including "spinKeta", "editMbc", "editKupper" and "btnRandam". The tests look controls up by those strings through Ctl<>, so changing them is a separate change to the form definition and probably its layout file. Mixing that in would widen the blast radius of what should be a mechanical rename. The same reasoning applies to the label strings that RecordDiff prints, like "Keta" or "Mbc". Those are diagnostic text, not identifiers, and keeping them avoids noise. The same goes for the stored CSV-like data rows such as "K0001,12.5,,,,,,,,,". They are data, and the expected values in the assertions do not change.

The edge I need to watch is that the rename covers every user of the struct. That means the header that defines it, the window code that fills and reads it, and the serialisation of workbooks that probably maps fields to file keys. Any on-disk key names must keep their current spelling, or existing workbook files would stop loading. I still need to check how the reader and writer spell them and make sure I only rename the C++ members. Row and Col deserve particular care because "row" and "col" also appear as grid coordinates in the tests. Mapping them to lots and n must not catch unrelated grid code.

Besides this test file, the other suites that touch the record need the same treatment. That includes the soak test's RecordDiff and Capture, the exchange test's SheetInput and snapshot, and the edit-block test's ShownSheet and MakeSheet. The compiler does most of the policing: any missed use of an old member simply fails to build.

For testing, no new assertions are needed, because the behaviour is unchanged. What matters is that the existing expectations still hold under the new names. Those include the commit-on-tab-switch checks on dataList and upperSpec, the judgment test reading product and dataList[6], and the demo fill still driving the button found as "btnRandam". The exchange round trip, the soak comparison and the edit-block tests passing with identical expected values is what shows the rename changed nothing observable.